The bell computer only rings if it is already on. Today the service can wake classroom machines over the network before the bells, but nothing wakes the bell computer itself. A school that powers it down overnight misses the first bell of the day. The computer should wake by its motherboard clock a configurable number of minutes before each coming day's first bell. That wake list has to respect holidays and make-up working days, and it has to follow later changes to the bells. An administrator should be able to install this once with `jiyinctl wake install` under sudo and remove it with `wake remove`.

The engine already handles waking other machines. WakeSettings reads a [Wake] section with Macs, Address, Port and MinutesBefore, and ClassroomWake sends magic packets ahead of the bells. None of that helps the host. A sleeping or powered-off machine can only be brought back by its RTC. On Linux the usual route is a systemd timer with WakeSystem=true. The service runs unprivileged and can't write system units, so I'm splitting the work. The engine writes a plain list of wake moments into its data directory. A `jiyinctl wake` command, run under sudo, turns that list into units. Putting the timer logic inside the service would need root, and I want the service to keep running as it does now.

On the engine side, a new PcWakeFile owned by Engine is built from the clock, the calendar rules and the plan book. Its target is Data\wake.times, resolved through the store's AppRelativePath. It hooks into the existing NextBellChanged fan-out, so the file gets rewritten whenever plans or calendar rules change or today's mute silences the bells. It also ticks once a second so the window rolls forward at midnight. Failed and Written feed the notices under a "pc-wake" key: a warning while writing fails, cleared on the next success. Finish waits for any pending write, so shutdown doesn't leave a half-written file. The lead time is a new PcMinutesBefore key, defaulting to 10 and accepted from 1 to 240. Zero is excluded because waking at the exact bell moment gives nothing time to come up. A bad value falls back and is reported among the [Wake] problems.

For the installer, `wake install --data DIR` writes jiyin-wake.timer and its service, plus a jiyin-wake-apply.path unit and service. The path unit watches the times file and reruns `wake apply`, which rewrites the drop-in jiyin-wake.timer.d/times.conf. That drop-in opens with a bare `OnCalendar=` to reset the list, then has one `OnCalendar=` line per moment. Two options serve the test: `--root` redirects /etc into a scratch folder, and `--no-enable` skips systemctl.

The edge cases come from the calendar. A day with no bells gets no moment at all. A holiday is skipped even when its weekday normally rings. A make-up workday such as a Sunday that follows Friday gets a wake time. After an every-day bell is added, every day except the holiday needs one.

The test should cover all of that end to end. It uses a weekday 07:40 bell, New Year's Day 2027 as a holiday, and 2027-01-03 as a make-up day following 周五, with the service clock at 2026-12-28 06:00 and PcMinutesBefore=15. The file should list six days at 07:25, with Jan 1 and Jan 2 missing. Once install has run, the drop-in should end with the reset line followed by exactly those moments, and the timer should carry WakeSystem=true. systemd-analyze verify should accept all four units. After `add` creates an every-day 07:00 bell, the first moment should become 06:45 and the count should reach seven. Running `wake apply` should then put 2027-01-02 06:45:00 into the drop-in.

The usage text also needs the new command, and Run has to dispatch "wake" to CtlPower::Wake.